The save dialog for the CSV file always opens in the current folder and forgets where the user saved last time, even across starts. It also follows the desktop's language, so its labels can be in a language other than the program's Japanese. The dialog should reopen in the last-used folder and always show Japanese text.

Today SaveDialogOptions carries only a title, a name filter, the offered fileName and overwritePrompt. A bare fileName lands in the current folder, and TSaveDialog::Execute keeps only the chosen path. So nothing remembers the folder from one save to the next. I'll add a folder field to the options. Execute sets it from the chosen path's absolute folder. QtFileDialog opens in that folder only when it is non-empty and still a directory. If it is empty or the folder has gone, the dialog falls back to the current folder. The main form writes the folder to the settings file and reads it back.

For the language problem, the native desktop dialog ignores the program's Qt translations. I'll force the Qt-drawn dialog so the labels and the overwrite question come from the loaded Japanese texts, and I'll note this in the comment. Tests should check that Execute fills folder from the chosen path and leaves it alone on cancel, and that a stale or missing folder is ignored.